Converting ordinary Japanese text between Shift_JIS and UTF-16, and from UTF-16 to UTF-8, is slower than it should be. The fast paths only help long stretches of one kind of character: long ASCII runs, or long runs of kana and kanji. Real text mixes the two all the time, with short Latin words, numbers and markup between Japanese phrases, so most of it falls back to per-character handling. I want decoding of short ASCII runs and UTF-8 encoding of mixed ASCII and Japanese text to stay fast. Output must be byte-for-byte unchanged.

In DecodeSJIS, an ASCII byte today sends us to WidenAsciiBlocks. That helper widens 16 bytes at a time only while a whole block is ASCII, and then a scalar loop copies whatever remains one byte at a time. For a run of two or three characters, such as a digit or a tag between kanji, no block ever qualifies, so every short run takes the scalar path. On the encode side, the SSSE3 UTF-8 path has NarrowAsciiBlocks for ASCII-only blocks and EncodeThreeByteRuns for runs of three-byte units. A block that alternates between the two fits neither, so mixed text is handled unit by unit.

For decoding I'll add WidenAsciiRun and leave WidenAsciiBlocks as it is, since something else may use it. The new helper always widens a full 16-byte block and stores both halves. It then uses the movemask of the loaded bytes to find the first byte with its top bit set, and returns i plus the count of trailing zeros. A short run then costs one block, the same as a long one. The price is up to 16 units written past the run, which the next iteration overwrites. Stores happen only while n - i >= 16, and Shift_JIS never yields more units than bytes. So the writes should stay within n units from the current output position. I still need to check that every caller's output buffer is sized at least to the input length. When fewer than 16 bytes remain, the scalar loop finishes the run.

For encoding I'll add EncodeMixedBlocks, which handles eight units at a time as long as each unit is ASCII or at least U+0800 and not a surrogate. For each unit it computes a lead byte, a middle byte and a last byte, and interleaves them into four-byte slots with a zero pad. A pshufb table indexed by a four-bit mask of which units take three bytes then compacts each half. The table holds 16 shuffles and their lengths, built once in a function-local static. A block containing any unit from U+0080 to U+07FF, or any unit from D800 to DFFF, stops the loop before that block, and the existing paths take over. I don't extend EncodeThreeByteRuns for this, because it assumes every unit is three bytes wide, and alternating blocks are exactly what defeats it. Each half is stored as a full 16 bytes, so up to 16 bytes past the real output are scratch. The 3-bytes-per-unit sizing the encoder probably relies on needs checking against that overshoot near the end of the buffer.

In Encode, I call the new routine at the top of each loop pass, under WENDREL_HAS_X86_EXTENSIONS, when ssse3 is set and at least eight units remain. Because ssse3 already requires utf8, other target encodings are untouched. When the routine breaks out early, i and o are left at a clean block boundary, and the ascii and three-byte paths continue from there.

Several masks need care. For single, masking with 0xFF80 must leave 0x7F in and 0x80 out. For two, the 0xF800 mask must catch 0x80 through 0x7FF but not ASCII. The surrogate test compares the masked value against D800, which covers the whole D800 to DFFF range. The lead byte is x shifted right by 12, ORed with E0. The three-byte mask comes from packing single to bytes and inverting the low eight movemask bits.

Tests should compare against the scalar paths. For decoding, cover ASCII runs of length 0, 1, 15 and 16, and runs that end exactly on a block edge or inside the final block shorter than 16 bytes. For encoding, cover random mixes of ASCII and BMP units, inputs whose length is not a multiple of eight, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF at every position in a block. The result must match byte for byte, and nothing may be written past the output capacity.